Two places in the command layer each build system-call error messages of the form "lstat path: no such file or directory". The file-collection code does it in one place and the output-writing code does it in another, with a copy of the same formatting, including the step that lower-cases the first letter of strerror's text. The copies can drift apart, so wording or casing could differ between a failed directory walk and a failed report write. I want one shared definition of this message shape. The text users see should stay exactly the same.

The file-collection code has a private helper, systemError, in its anonymous namespace. It takes an operation name, a path and an errno value. It calls std::strerror, lower-cases the reason's first letter if it is an ASCII capital, and returns "op path: reason". It is used for opendir failures ("open"), readdir errors ("readdirent"), and lstat failures on children, on the collection root, and on each input argument in expandInputPaths. The output writer has a helper named failure that is the same character for character: same comment intent, same casing rule, same concatenation. Two copies of one contract is the whole problem.

I'll move this formatting into a shared cmd header, os_error.hpp, exposing osError with the same signature: string_view op, string_view path, int err. Both translation units will include it and drop their local copies. I'm not moving it into textutil. That module handles text, and this formatter is about errno and the command layer's error wording, so a cmd-level home matches where its callers live. Keeping the exact parameter order and semantics makes each call site a plain rename, so no message changes.

Edge cases stay the same because the logic is the same. Callers still capture errno before any cleanup call that could overwrite it, as readDirNames already does with readErr and the writer does around close/unlink. The rename call site passes a composite "tmp target" string as the path, and that keeps working since path is just text. Locales whose strerror text starts with a non-ASCII or lower-case letter are left as they are. After the change I should check that <cstring> is still needed in this file for anything else, since strerror now lives in the shared unit. I'll leave it for now to avoid breaking other uses.

A test should pin the shared formatter directly. For example, osError("lstat", "x", ENOENT) on the C locale should give "lstat x: no such file or directory". It should also check that an empty reason or a reason not starting with a capital passes through unchanged. Then a collection test on a missing folder should still report the same lstat message, and a write test into an unwritable location should keep its "open …" wording.